The CLI's text output is moving from terse machine-style keys such as "EndPass:" to readable, aligned labels such as "Tail repair". The pipe test for prepare still checks the old line. Update it so it checks the same tail-repair fact under the new label, and does not depend on exact spacing.

The test PreparedIntoAPipeTheTailIsNotCut writes prepare's output into a FIFO and reads it back. It then checks stdout for the literal line "EndPass: none (the output is written in place; its tail cannot be cut)". The human-readable output is being relabelled across the CLI. The neighbouring prepare tests now expect "Tail repair:" followed by padding, so that exact substring is no longer printed and this test would fail even though the behaviour is right. The message text itself stays the same: an output written in place has a tail that cannot be cut.

Other tests are switching to test::HasField, which takes a label and a value. I'll use it here too, with "Tail repair" and the unchanged value text, instead of hard-coding the column padding, because the alignment width can change. I keep the exit-code and non-empty received.ts checks. I still need to confirm that HasField matches the whole value, not just a prefix.